Compiling a library that holds ".svgz" symbols can take far more memory than the files themselves. Each such symbol is fully decompressed into memory before it is compressed again, so a small file that inflates hugely can exhaust the machine. Memory for one of these symbols should stay around the size of the file and its compressed output, however large the content grows. A damaged ".svgz" must still be rejected before its side copy is created, leaving nothing behind. The stored output must not change. The side files should also use the same run-wide file handling as the library file.

Today StoreSvgz reads the whole ".svgz" into source_, then GunzipAll inflates all of it into content_, and Compress hands that buffer to deflater_.CompressMember to fill member_. Only after that does it create the side copy, write source_ into it and commit. The check comes first on purpose: a file that fails to inflate throws before anything exists on disk. The cost is content_. It has to hold the full inflated content, so its size depends on how far the data expands, not on the file size. Because the buffer is kept between symbols, one large symbol also keeps that capacity for the rest of the run.

I plan to inflate in pieces and pass each piece to the deflater as it arrives. The deflater gets begin, feed and finish calls on member_, and GunzipInPieces calls back with each span. content_ becomes a reusable buffer for one piece, and its header comment should say that. I'll keep the order the same: the whole member is finished before the side copy is created, so a corrupt stream still throws while nothing is on disk. I won't write the copy while inflating, because a late error would then leave a partial file to clean up. Once streaming is in place, the private Compress helper has no callers, so it goes, along with its declaration.

The other part is the file type. PendingFile and its CreateInPlace and Commit methods give way to RunFile, TryCreateSideFile and TryCommitFile. The header then includes compiler/checked_io.h in place of the pending_file header. StoreSvgMember, StoreIndex and WriteSideFile switch to the same type. This probably ties in with removing unfinished files when a run is stopped by a signal. I still need to check that TryCommitFile returns nonzero on a late write error, because a nonzero result is still reported as EIO.

Tests should check three things. A ".svgz" that inflates far beyond its file size should still compile. A truncated or corrupt ".svgz" should fail with no side file left. The member bytes should match what compressing the whole content in one call gives, if the deflater's streaming and one-shot paths are meant to agree; I need to confirm that. An empty gzip stream and a stream that ends mid-piece should also be covered.